Reopening a saved target definition takes the saved values back by hand, field by field, inside the session's load code. Nothing checks that every element the writer puts into the file is dealt with on reopening. A field added to the file later can silently fall back to its default when the target is opened again, and no test would notice. I want every element of the saved file to be taken back in exactly one declared way: copied as saved, handled by the session itself, or recomputed by the layout. A test should fail whenever an element is missed or claimed twice.

Today TargetSession::loadDefinition first sets the mode and the instrument from the saved record. It then copies the device and aperture flags one by one. It picks the paper, page size and borders, and then copies a long list of further fields by hand: desired and actual patch counts, margins, minimum patch sizes, the positioning and header flags, inversion, rowByRow, fillPage, the reference flags, random, verificationPatches and comment. Target version and printer media go through their own setters. Whatever is in none of these places is left for the layout to compute again. The split is correct as far as I can tell, but it is only implicit. One list of what the file holds is the reader's field table, which is in the writer's order, and nothing ties the hand-written copies to it.

The reader's table is the natural place to declare this. Each Field already carries the element key and its parser. I will give it a Restore kind (Copied, BySession or MadeAgain) and, for the copied ones, a copy function. The INT/DOUBLE/BOOL/TEXT macros then take the kind as an extra argument and build the copy lambda from the member name. The entries with custom setters, such as targetSize.x, numberOfPatches and the page size parts, get their kind written out by hand. The header exposes the enum, copyRestored(saved, settings) and fieldsRestored(how), which returns keys in the file's order. I could instead assign the whole saved record to m_settings. That would overwrite values the session derives itself, such as pageReferenceOverride, which is set just before, and the sizes the layout recomputes. So a declared per-field copy is the better choice.

In loadDefinition, one copyRestored call replaces all the hand copies. I will place it where the device and aperture copies were, right after selectInstrument, so the saved flags still override the instrument's defaults. This moves the other copies to before the paper selection and takeBorders rather than after. I still need to check that the paper code reads none of those fields and writes none of them back. The comment on random, saying the order is already in the file and is not shuffled again, moves up next to the call so the reason is not lost.

The test has two parts. First, the union of fieldsRestored over the three kinds must equal the keys of kDefaults, which is the writer's list. I compare both the sizes and the sorted lists, so a key that is missing or duplicated fails.

Second, I build a TargetSettings in which every field differs from its default, and write it with toXml(changed, 5). I parse it back, copyRestored it into a default record, and write both that and a fresh default with 6. Comparing element by element, a copied key must match the changed output, and every other key must match the default. The extra argument to toXml is probably the patch count held only by the Definition. Using 5 against 6 keeps that element different without any copy being able to carry it across. Because of that, I don't copy numberOfPatches.

The test also asserts that the changed record really differs from the default at every element. Otherwise a field the test forgot to change would pass the copied-or-not check by accident. When someone adds a field to the writer, the test will push them to update this record as well.